The package writer and the restore code each keep their own copy of the package layout details. These are the text and length of the record that links one volume to the next, the prefix that marks such a record, and the longest entry name allowed. The writer even hard-codes the switch name's length as a bare number. If either side changes, the two can drift apart, and multi-volume packages would no longer read back. I want the writer to take these facts from the same single definition the reader uses, so that both sides agree on them, with no change to the package format itself.

Today the writer builds the switch record by hand. It formats the prefix kVolumeSwitchPrefix with a three-digit volume number through snprintf into a char buffer, writes a length of 12, and writes 12 bytes. The room it keeps at the end of every volume comes from kSwitchRecord (4 + 12) and kCloseRoom (4 more for the closing BlockSize 0). AddEntry rejects names whose first 9 characters match the prefix. WriteEntry caps names with a literal 32767. Every one of those numbers but 32767 silently assumes the prefix is "NEXT:DISK", and all but the 9 assume that the number has exactly three digits. The restore side separately defines its own kMaxEntryName and its own prefix test using strlen. So the same rule lives in three or four places.

The restore code is moving its volume and record handling into a package reader with a shared header. That makes the header the natural owner of the switch name, the test for it, and the entry-name limit. I will include package/PackageReader.h in place of PackageFormat.h and backup.h. I will build the switch name from the shared helper and write its actual size as the length field, rather than a constant. I considered keeping a named constant for the record size, but a number written next to a format string is exactly what can drift.

For the room reserved at the end of a volume, I will compute it as 4 + 4 plus the length of the switch name for kMaxVolumes, which is the highest number three digits allow. That bounds every switch record this writer can emit. I will compute it once in a function-local static rather than a namespace-scope constant. The name comes from a function that probably lives in another translation unit, and a function-local static avoids any question of initialization order. The header-size check in the constructor and the fits test in Reserve both use that value, so they stay consistent with what NextVolume really writes.

There are some edge cases. With a %03d-style format, every number up to 999 gives a name of the same length, so using the longest name costs nothing. A name exactly at kMaxEntryName bytes is still accepted, since the check is strictly greater than. The error message is now built from the constant, so it will still read 32767 only if the shared value is that. The entry check must reject whatever the reader would take as a volume switch. I need to look at whether IsVolumeSwitchName tests only the prefix, as the old 9-character compare did, or the full prefix-plus-digits shape. If it is narrower, names like "NEXT:DISKabc" would start being accepted, and I have to be sure the reader then also treats them as ordinary entries. Empty names and the file-list name stay rejected.

Other things need checking too. The snprintf was the only use of cstdio here, so that include goes. VolumePath, kPackageBlockSize and kFileListName must still be reachable through the new include, and I should confirm where they now live. The tools that used the old shared constants from backup.h probably need the same switch.

Tests should write a package small enough in VolumeSize to force several volumes, then read it back through the reader and compare contents. They should check that each switch record's length field equals the name's real length. They should check that a VolumeSize too small for the header still throws. AddEntry should refuse a switch-looking name and the file-list name. An entry name at the limit should be written, and one byte over should be refused with the message naming the limit.